The profile and swing diagrams misbehave on unusual input. A profile with enormous, infinite or NaN coordinates, or with a range too narrow for its magnitude, can stall the drawing or scatter lines far off the canvas. Tick labels, axis titles and legend rows sit in fixed-height boxes, so a taller substituted font clips them. On long lines, distance labels in metres are unwieldy and should read in kilometres instead. The diagrams must always finish drawing, stay on the canvas and show every label in full, whatever the data and the system fonts.

Right now `NiceRange` divides `hi - lo` by the tick count and takes a power of ten of the result. Nothing checks the inputs. A NaN or infinite bound passes straight into `std::log10`. A span that is tiny next to the magnitude of its values gives a step so small that adding it to a value does nothing. `ForEachTick` then loops with `v += range.step` until `v` passes `range.max`. If the addition has no effect, that condition never comes true and the painter hangs. `MapX` and `MapY` also map any value linearly, so a far-off point can become a pixel coordinate in the millions or a NaN. I don't want to hand that to the raster engine.

I will guard in layers. A public `AxisValue` turns NaN into 0 and clamps everything else to a largest axis value, which still needs declaring in the header. Both `NiceRange` and the mapping functions call it. The profile's `AreaOf` also needs to run its bounds through it before padding. Inside `NiceRange` the raw step gets a floor. It may not be finer than one part in 1e9 of the larger bound, nor finer than 1e-6 absolutely, so the step always moves a value. The mapped pixels get clamped to a band 1e5 pixels beyond the plot rect, and a NaN pixel falls back to the rect's near edge.

The floor alone is not enough. I also want `ForEachTick` to stop by construction, not by hope. So instead of accumulating, it computes the number of ticks up front as the floor of `(max - first) / step` plus a small 1e-3 tolerance, like the old `step / 1000` slack. It caps that count at a most-ticks constant and walks an integer index, with `v = first + i * step`. That also avoids drift from repeated addition. It returns early when the step or unit is not positive, or when the count comes out negative or NaN.

For kilometres, the range gets a `unit` field. The profile code picks 1000 when the axis spans more than 5000 m and asks `NiceRange` for a step in that unit. It then stores the step back in metres, together with the unit. `ForEachTick` derives decimals from `step / unit` and formats each label as `v / unit`. Because the label is now built once there, the callback takes the finished string rather than a decimal count. Every other `TAxisRange` built by aggregate initialisation needs a look, so its unit defaults to 1.

For fonts, I stop guessing box sizes. The tick labels get boxes sized by `QFontMetricsF` from the advance and height of the actual label. The x-axis title sits at least one line height plus 6 below the rect. Both titles widen past the rect when the text is longer. Elsewhere the same idea applies to legend row height, span labels, strip numbers measured in their bold font, and the swing diagram's heading and panel titles. Text turned into a `QString` also gets the control characters that XML forbids replaced, so an export does not choke.

Tests should cover several cases. `NiceRange` with NaN, infinite, huge and nearly equal bounds should return a finite positive step. A range with a minute step should make `ForEachTick` return after at most the cap. `MapX` and `MapY` of extreme or NaN values should give pixels within the 1e5 band. A line longer than 5000 m should show kilometre labels with sensible decimals. A large label font should produce label boxes at least as tall as its metrics.